The attach/detach tool tests use Qt data-driven tables for two small cases. refusedImagesLeaveNothing has three rows, each repeating the full "hdiutil: attach failed - " prefix. detachRefusesOtherFolders has two rows, with a comment explaining what it guards. Each table is a separate _data function with typed columns, which is heavy for what it checks. The same tidy-up is going on in other test files. I want these tests shorter and easier to read. They must check exactly what they check now: exit code 1, the stderr message, empty stdout, no leftovers in the runtime folder, and untouched folders on detach.

Today refusedImagesLeaveNothing takes its cases from a _data function with two QString columns: the image path and the full expected message. The rows are a text file "notes", "missing.dmg" and "broken.dmg". Each message starts with the same "hdiutil: attach failed - " text, so the prefix is typed three times. The test body calls attach(fx.path(path), true) and then checks four things: the exit code is 1, stderr starts with the message, stdout is empty, and runtimeDir has no entries. detachRefusesOtherFolders works the same way. Its table holds two folders: a plain "victim/volume" and a look-alike under "runtime/veltrane-hdiutil.ABCDEF/volume" that has no record.

I'll replace each table with a loop inside the test. For the attach case I iterate a braced list of pairs, written as a std::pair for the first and braces for the rest. I keep only the part of each message after the prefix, and build the expected start as QString("hdiutil: attach failed - ") + message. That states the shared prefix once. For detach I loop over the two folder strings as QString.

The cost is that a failure no longer names its row. QCOMPARE and QVERIFY also return from the whole function, so a failure in the first case hides the later ones. The other changed test files accept the same cost, and with only two or three cases it is small. In the detach loop, each pass must leave nothing behind for the next one. The existing cleanup already does this: it removes the top two path segments with folder.section('/', 0, 1). For the second folder that removes "runtime/veltrane-hdiutil.ABCDEF" and the look-alike folder inside it. I keep that cleanup at the end of each pass. I also keep the permission reset on the parent folder before calling detach.

The old comment above the detach test should fold into one line. It should say the tool refuses anything it did not make, even a look-alike of its own, because the second case only has meaning if the reader knows why it is there.

The assertions stay as they are. For attach: exit code 1, the full message at the start of stderr, stdout empty, runtimeDir empty after each case. For detach: exit code 1, the exact "hdiutil: detach failed - not a mounted image: " line ending in a newline, and precious.txt still in place. I only need to make sure each case still runs every check, in the same order as before.